The window's "List1" archive listing is being changed from a QListWidget to a QListView backed by a model, and the GUI tests still reach it as a QListWidget. They need to go through the view's model and selection model instead, so they keep checking row counts and selections.

Today the repack test opens an archive through "butSelectMPAKfile" and asserts that control<QListWidget>("List1")->count() equals the number of staged files. Once List1 becomes a plain QListView with a model, that lookup probably fails, because the control is no longer a QListWidget. The view also has no count() of its own. So the assertion has to ask the view's model for rowCount() instead. I'll keep the check itself the same: the row count still has to match files.size() before the repack edits go on. I considered adding a helper on the window that returns the count. I didn't, because reading through the model is what the other GUI tests are moving to as well, and it tests the real view.

The same change runs through the sibling tests. Counts become model()->rowCount(). Item text is read through index(i, 0).data(). Selection is checked with selectionModel()->selectedRows() and set with selectionModel()->select(). The selection-mode check on ExtendedSelection carries over unchanged, because it is a QAbstractItemView property. The include switches from QListWidget to QListView.